The module reference records too little about a gauge for its descriptions to be accurate. Each switch is observed only at 0 and 1, one at a time, so nothing can be said about how switches combine or how a value other than 0 and 1 shows. Icon pictures are listed as "picture N" with no word on when they appear. Nothing is kept about how named variables behave, or what happens when the module is placed twice on one load. The reference should hold these observations so descriptions can state them rather than guess.

Today `ModuleReference` keeps one `SwitchSeen` per switch token: the elements shown with that switch at 1 and at 0, the elements shown at 1 with the power variable at 2, and the texts shown at 0. Every other switch stays at its settled value during that observation. This cannot capture a gauge whose display depends on two switches together. It also says nothing about a switch holding 0.5 or 2, so the text can only speak of "on" and "off".

I plan to replace the per-switch record with the list of switch tokens and a list of combinations. Each combination holds one value per token, drawn from a shared table of switch values: 0, 1, 0.5 and 2. For each combination I keep the elements shown with power at 1 and at 2, plus the texts shown. Two "other" values let the describer check whether swapping 0.5 for 2 at any switch shows the same thing, and if so treat every value but 0 and 1 as one class. The table belongs in the header because both the observer and the describer index it. `kOtherValue` moves into the header for the same reason; its file-local copy in the observer is dropped. The cost grows as four to the power of the switch count. That is acceptable for the few switches a gauge has, but a module with many switches deserves a look.

I also need records for several other questions. The first is when a text box shows. For that I keep a base state (powered, switches at 1, everything else at 0) and then each remaining variable set alone to -1 and to 1. The second is which picture index each icon chose in every observed update, split by whether the power variable reads as on. A set per element fits, since only membership matters, hence the new `<set>` include. With it, a picture can be described as lit, out, drawn without power, or carried and never shown. The third is, per named variable: its type, whether the first draw reset it to 0, whether later updates kept a written value, which elements follow it, and the index chosen at `kOtherValue`. The last is the two-placement trial. For each area I record which elements changed in both placements, how many updates a passing change lasted in each, the changed looks and what each placement sent under the active settings; once for the whole trial, I record which named variables remain after the first placement is removed. An `observed_twice` flag marks when that trial actually ran.

Everything that read `switches` has to move to `combinations`. The observer must fill the new fields, passing the reference through so that `settled_frame` and `play_once` can note pictures.

Tests should cover a few points. A two-switch module should give sixteen combinations, each in a fixed order. The "alike" check should come out false when 0.5 and 2 show differently. Pictures seen only while unpowered should never land in the powered set.